The script runner knows its keywords only as a private table inside the dispatcher. Nothing outside it can ask which statements exist, or which sub-commands and arguments a command group such as Sound, Picture, MessageWindow or SelectWindow accepts. Each command also hard-codes its own list of valid sub-commands, its error text and its sound folder paths. I want one shared, queryable description of the statement language: every keyword in dispatch order, its handler, and, for the sub-command groups, what they accept. Tools such as a script checker could then use it, and it could not drift from what the runner actually executes.

Right now Dispatch walks a file-local kKeywords array of keyword/handler pairs and calls the first handler whose keyword matches words[0] exactly. If none matches, it shows the literal "文法ミス？" through ShowMessageBox. KeywordEntry lives in the anonymous namespace, so the table can't be reached from outside. The sub-command knowledge is scattered. The Sound code has its own IsSoundSubCommand list, Picture falls through an if/else chain to its own message box, and the window commands build "Music/se/" paths inline. A second consumer would have to copy all of that.

I'll move KeywordEntry into the commands header and give it an optional pointer to a CommandSignature. The pointer is null for keywords that ignore words[1]. The header then exposes KeywordTable() and FindKeyword(). Dispatch will use FindKeyword itself, so the runner and any checker share one lookup and can't disagree on order or matching. The keywords with sub-commands each get their signature: Background, Character, Picture, TextPicture, Sprite, MessageWindow, SelectWindow, Sound and SaveData. I'm keeping the handlers as they are rather than generating dispatch from the signatures. The handlers still own their behaviour, and the signatures only describe it. The unknown-keyword message moves to a named constant, kUnknownKeywordTextUtf8, next to the signatures. Those files also pick up FindSubCommand, ReportUnknownSubCommand and the shared folder constants in place of their local lists and literals.

There are edge cases to keep. An empty keyword still has to return Continue before any lookup. Matching stays exact and case-sensitive, in table order. The signatures record how unknown sub-commands are treated. Sound and Picture are ErrorAlways. The window commands are ErrorUnlessEmpty, which probably means an empty sub-command stays silent. I still need to check that this matches what those handlers did before.

Tests should check a few things. FindKeyword returns the matching entry for each table keyword and null for unknown or differently-cased words. KeywordTable() keeps dispatch order. The signature pointers are non-null exactly for the sub-command groups. Dispatch still reports unknown keywords and runs handlers unchanged.